A backup whose options name a remote backup host fails at once. The error says backup on that host is not available in this build. Users who set a remote backup host expect krfd to run the backup on that host over ssh and return the meta file. Today they cannot back up remotely at all.

Right now make_backup checks options_.remote_backup_host. If it is set, make_backup logs an error under backup_signature and returns false. Otherwise it goes on to make_backup_locally. The fix is to send the non-empty case to a new member, make_backup_remotely. That member runs krfd on the host through ssh. It reports success only when krfd succeeds there and the meta file comes back. I also want a cleanup_remote_host helper that removes the copied files and the remote snapshot directory. Once the error is gone, backup_signature has no user, so I drop it. I keep the branch inside make_backup and do not fold remote handling into make_backup_locally, because the local path should stay as it is.

The existing "remote_host" command case expects the old "not available" message, so it has to change. I will give it a refusal that happens before any ssh: autonomous mode, which should fail with "Autonomous mode is not supported for remote backup krfd mode". That still proves the local krfd never starts. A real remote test needs three things: an ssh server with its own private directories, a test module that can set the remote host and user, and a check that the remote side is cleaned up afterwards.